The benchmark suite does not time three workflows that users hit daily. These are the receivable window's search of billed admissions by last-name prefix, saving a walk-in's assessment, and sending laboratory exams from an inpatient profile. Regressions in these go unnoticed, so the suite should measure them.

The bench header already declares one path-builder per workflow, such as requestPaths, returnPaths, orRecordPaths and profilePaths. Each takes the BenchSession, and some also take the ScaleLandmarks, and returns a list of BenchPath. None of them covers the receivable search, the walk-in assessment save or exam requests. I am adding three declarations next to the others. receivablePaths and examRequestPaths take landmarks because they need a known admission or inpatient stay and a common last-name prefix at scale. assessmentPaths needs only the session, since a walk-in gets created fresh. The doc comments record the sizes: twenty assessment lines and ten exams.

The bench main has to append all three. I put examRequestPaths beside requestPaths and the other two after profilePaths. The programAndBareAgree test should also run receivablePaths, and its expected path count rises from 7 to 8. That pins down that the search gives identical results through the program layer and the bare queries. The implementations still need writing, probably in the matching source file.